In the backup identification dialog, with a right-to-left interface language, paths and Latin names come out scrambled: the slashes and segments land in the wrong places within the line. These values should read in their natural left-to-right order, both in the caption line and in the "current" column.

TBackUpIdentifier builds one QLabel per backup::TIdentLine. It concatenates l.caption with l.value, and when report.with_current is set it adds a second label holding l.current. Values that are paths or Latin names probably already end in a left-to-right mark, texts::kLRM. A mark at the end alone does not fix the run's direction at its start, though. The bidi algorithm still lets the leading slashes and neutrals take the surrounding right-to-left direction, so separators move to the wrong side.

I add a small local lambda, wrapped. When a value ends with kLRM, it prepends the same mark, so the value is enclosed at both ends. Otherwise it returns the value unchanged. I check the ending on purpose, rather than wrapping every value, so that right-to-left values get no extra marks. The size comparison guards values shorter than the mark, including empty ones. Both the caption line and the current label use it. A test should check that a value ending in kLRM gets one mark prepended, that other values are left untouched, and that an empty value is handled.